Deleting a frame that serves as a bone for a skinned mesh leaves that mesh's skin weights still pointing at the freed frame and its world transform. The next skinning or bounds pass then reads freed memory. After the bone frame is deleted, its weights should behave like those of an unbound bone: keep their offset matrix and read nothing of the gone frame.

Today CSkinWeights holds m_boneFrame and m_boneWorldTransform, and nothing clears them. CXFileDataList::LetGoOf already walks the holders of objects that are about to be freed. Animations and animation sets get ForgetObjects there, but skin weights get nothing, so they keep dangling pointers. I'll add a small ForgetBoneFrame on CSkinWeights that nulls both pointers together, so a caller cannot clear one and leave the other. In LetGoOf I'll add a branch for holders whose template is DXFILEOBJ_SkinWeights, which needs the xskinexp.h and skinweights.h includes. That branch calls ForgetBoneFrame only when the gone set contains the weights' bone frame. Weights whose bone survives must stay bound. m_matOffset is untouched, so the offset stays as it is for an unbound bone. I assume the rendering passes already cope with a null bone frame, as they would for an unbound bone, but that needs a look. I'll also extend the LetGoOf comment.

The test loads the two-bone fixture and finds Bone1's weights and the child-list entry that owns its frame. It deletes that entry and checks that GetBoneFrame and GetBoneWorldTransform are both null. Then it plays the animation set and runs UpdateWorldTransforms, ComputeBonesBoundingObjects, ProcessSkinnedMesh and ResizeIBlendedMeshBoundingBox. That proves the later passes still run after the bone is gone.